MovieClipLoader.loadClip starts the load but never reports progress: scripts relying on onLoadStart, onLoadProgress, onLoadComplete, onLoadInit or onLoadError listeners hear nothing. The host needs to know which loader started the load so those events can reach it.

Today loadClip checks its arguments, resolves the target clip or level through loaderTarget, and then calls vm.host().loadMovie with HttpMethod::None. That is a plain loadMovie: it ignores thisValue, so the host has no way to tell which MovieClipLoader asked for the load. Without that, nothing can route load events to the loader's broadcastMessage. I'll give the host a separate loadClip entry that also takes the loader object, obtained via vm.toObject(thisValue). Adding a parameter to loadMovie would be the other option, but that would touch every loadMovie caller. The base implementation ignores the loader and falls back to loadMovie, so existing hosts keep working. The player host overrides it to do the actual broadcasting.

The early returns stay as they are: fewer than two arguments yields undefined, a non-string URL yields false without calling toString, and an unresolved target yields false. A test should check that a successful call returns true and passes the same clip, level and URL to the host as before, plus the loader object. It should also check that the refused cases never reach the host.